Quiltmark handles window titles in Chinese, but browsers and chat programs often use titles with Korean, accented Latin letters or emoji, and an emoji is a surrogate pair. These titles should work the same way. `--title` should find exactly the window with that title and place it at the requested size. `--list` should print the title exactly on a UTF-8 console, and the capture tool should take such a title exactly. Today only Chinese titles are checked. A title outside the system's code page could be mangled, matched loosely or not found, and no test would notice.

The only console test I have is `AUtf8ConsoleShowsTheChinese`. It does everything inline. It frees the driver's console and allocates a fresh one, then opens `CONOUT$` with `CreateFileA` and sets the output code page to UTF-8. It starts Quiltmark with the screen as stdout and stderr, then reads back nine cells from the cursor position where the text started. When there is no readable screen it calls `GTEST_SKIP()`, and it checks process creation with `ASSERT_TRUE`. I want a second test that reads the console too, this time for `--list` with an emoji title. Copying all of that setup again would be poor, so I am pulling it into a helper.

The helper cannot keep `GTEST_SKIP` or `ASSERT_TRUE`. Both only work by returning from a void function, so the helper returns false when there is no console screen and leaves the skip to each test. Instead of asserting that the process started, it presets the exit code to the not-started value and fills it only if the process both starts and finishes within 15000 ms. The test's own `EXPECT_EQ` on the code then reports the failure. The helper takes the argument string and a cell count, and trims the read-back string to the number of cells actually read. I am also switching `CONOUT$` to `CreateFileW` so the whole path is wide. The Chinese test then shrinks to a call to the helper plus its two expectations, which keep the same exit code 1 and the same nine characters.

The new test starts four sample windows of one class. Their titles are "한국어 창 1", "🚀 rocket 2", "café naïve 3" and a plain "plain 4". Each title only reaches the driver intact if the sample program set it through the wide API, so I first assert that `TextOf` finds each window but the plain one with its exact title. Otherwise a failure would point at Quiltmark when the sample was at fault. For each title but the plain one I run `--title … --size 410x310 --list`. Its output must contain exactly one line, meaning the first "\r\n" sits two bytes from the end. This pins down that no other sample, including the ASCII one, matches too. I then run the same command without `--list` and check that the window ends up with left 0 and width 410.

The last step reads the console back for the emoji title with 60 cells. That should be enough to hold the listed line with whatever else `--list` prints around the title. I search the read-back text for the substring rather than comparing it whole, because the line probably carries more than the title. The emoji is a surrogate pair, so this checks that it survives the console output as one character and is not split into two question marks. If it fails, the message shows the read text converted to UTF-8.

The same worry applies to the capture tool. Its sample set gains a `QmEmoji` window titled "🚀 rocket 2", and the sample count goes from 7 to 8. Its test drags the tool onto that window, expects the title field to show the emoji title exactly, and clicks arrange to see the window move to 0,0.

In the main form, the Consolas number font now asks for `ANSI_CHARSET` instead of `DEFAULT_CHARSET`. That way the digits get the same fallback whatever the system's language, and the font comment is reworded to match. Quiltmark's own title matching and output code still need a look, to confirm they compare and print wide strings throughout rather than passing through the ANSI code page.